Menu objects a page creates (menus, submenus, items and the rest) sit in a table private to the menu plugin, with their own ids and their own bookkeeping. They are not in the web view's shared resource table that the other resources use, so a menu id and another resource's id live in separate spaces, and menu objects probably do not follow whatever lifetime rules that table applies to a view's resources. Menu objects should be ordinary resources of the calling web view's table, so that ids are looked up in one place. Unknown ids, ids of another kind and ids from another view should all still be rejected as invalid.

Today `LocalMenuResources` keeps a mutex-guarded map from web view to a map of resource id to `MenuObject`. `add` draws ids with `getrandom` and retries on collision. `find` returns the object only if the view has a table, the id is in it, and the kind matches. Otherwise it builds "The resource id N is invalid." through `invalid_rid`. `image` always fails, since image resources are not there yet. This is a second resource table alongside the project's `ResourceTables`. This table has its own id source and locking, and no other resource family can ever see a menu id.

I plan to drop the private table and write a `TableMenuResources` that holds a reference to a `ResourceTables`. `add` hands the object to `tables_.webview(request.webview)->add`. `find` uses `find_webview`, then `get<MenuObject>`, and still checks `kind()`. Every failure goes through the shared `invalid_resource_id`, and `image` uses that helper too. I still need to check that the helper's message matches the old text, because pages may show or test it. For this to work, `MenuObject` must become a `Resource`, and the menu header must include the resource table header. With that, the mutex, the `getrandom` include and `invalid_rid` all go away.

`make_menu_resources` should take the tables by reference and default to `ResourceTables::global()`. Existing callers keep working, and tests can pass a table of their own. A reference means the tables must outlive the menu resources, so the header comment should say so. I will not have the object own a table. A table held only by the menu plugin would bring back the isolation this change removes.

There are three edge cases to keep rejecting. A view that has no table yet gives a null from `find_webview`. An id that names a non-menu resource makes `get<MenuObject>` come back empty. A menu id of the wrong `MenuKind` fails the kind check. The test fixture should build its own `ResourceTables` and give the plugin `make_menu_resources(tables)`, so tests do not share global state. Tests should check that a created menu resolves by its id, that a wrong kind or an id from another view is refused with the invalid-id error, and that an id naming a resource of another kind is refused.